Reading a code table's keys or a single row can report failure even when the query succeeds, because a successful read never marks the result as ok. Callers checking `ok` then treat good data as an error. The flag should match whether the query actually succeeded.

In ReadCodeTableKeys and ReadCodeTableRow, `result.ok` is only touched on the failure path, where it is set to false and the error is copied from the query. On success nothing assigns it, so its value is whatever the result struct starts with, probably false or never set. A caller that checks `ok` would wrongly see an error. I could give the struct a default of true, but that changes meaning for every other place that builds these results and could hide paths that never ran a query. Assigning `result.ok = q.ok()` after the loop ties the flag to the query in both functions, and I keep the error copy and, for rows, forcing `found` to false only when it fails.

An empty table should still give ok with no keys. A key with no row should give ok with `found` false, assuming `found` gets its value from the row loop, which I still need to check. Tests should cover these two cases, a normal read returning ok with data, and a failing query (for example a bad table name) returning not ok with an error.